The unit tests are being merged into one test binary per area, such as report_tests, ipc_tests and foundation_tests, in place of one binary per test file. Several tests expect the running executable's own name to appear in their results, so they fail once they run inside the merged binary. They should expect the new binary name.

In SdkDeliveryTest, the pre-init numbering test writes a counter ini whose section is named "[report_sdk_delivery_test]" and expects logid=44 under that same section afterwards. The section name is the executable's base name. TallyClient presumably finds the counter under the section named for the program it is running in. Inside a binary called report_tests it would not find the seeded section with logid=41, so the numbering and the final file contents would both come out wrong. Both the seeded content and the expected content therefore need the section renamed to "[report_tests]".

I could try to make the tests independent of the binary name. That would mean the helpers reading GetExeBaseName, or setting up the fixture differently. But this test is meant to check that the real name is used, so hard-coding the new name keeps that check in place. The same rename probably applies to the sibling report tests (A67 in PrepareParamsTest, kExe in the ini counters test), the ipc answer channel prefix, and the foundation platform helper expectations. The test should still check that exactly three events take the numbers after 41 and that the file ends with "[report_tests]\r\nlogid=44\r\n" and nothing else.